Several merge and cleanup test files each carry their own private copies of the same small helpers. These include joining a header with records, building CR LF text from lines, the file names of the account and character rename lists, and an observer that records the log's status texts. The copies have already begun to differ: one account-list name helper always appends the zone, while another leaves it off for zone zero. The account merge tests should use one shared definition of each helper, so a fix or change lands once and the suites cannot drift apart.

The account merge test file defines four helpers of its own in its anonymous namespace. Join appends record bytes to a header. CrLf concatenates lines, each ending in "\r\n". ListName(int zone = 0) builds "ID更名列表.txt", or the numbered name for a non-zero zone. TextRecorder is a ProgressLog::Observer that keeps every status text it receives. The character data, character index, account cleanup and member-file test files carry near-identical copies of these, and some also copy ShortAt, U8 and ProgressRecorder. So the same code sits in four or five places, under slightly different names and signatures.

The copies are already inconsistent, and that is the real cost. Here the list name helper is called ListName, with zone 0 meaning "no number". In the character data file, AccountListName(int zone) takes no default and always appends the zone. The character index file has CharListName with a default and AccountListName without one. One ShortAt takes a Bytes reference and the other a string_view. A reader comparing expectations across suites must check which variant each file means.

I will give each helper one home in the test support library under zkq::test. TextRecorder and ProgressRecorder fit support/log_texts.h, which already deals with log texts and can include common/progress_log.h. Join, CrLf, the list name helpers and ShortAt probably belong in support/text_files.h, which still needs a look to confirm where each one lands. This file then includes both headers and pulls in AccountListName, CrLf, Join and TextRecorder with using-declarations, like the other test files. ListName becomes AccountListName so that every suite uses the same name for the same file. I prefer this to renaming the local copy, because a local copy would keep the duplication.

The shared AccountListName has to keep this file's meaning. Calls without an argument must still give "ID更名列表.txt", and calls with 2 or 3 must give the numbered names the zone tests write and check. If the shared version followed the old character data copy and always appended the zone, AccountListName() would not compile, or would produce a "0" suffix. Then the tests that assert the single list exists, or does not exist, would check the wrong path. So the shared one needs a default of 0 that omits the number. I also need to check that the character data tests never call it with 0 and depend on the old suffix. TextRecorder's contract stays the same: the fixture adds it to the log and removes it. Only ProgressRecorder registers itself.

The change to this file is otherwise mechanical. Every reference to ListName, including ListName(2) and ListName(3) in the zone tests, is renamed, and the local definitions go. Lines, Bytes and fs are still declared here, so SlotNames and the remaining local helpers keep compiling. Unused includes are not my concern here, but the other test files need the same treatment in the same step. That way no stale local definition clashes with a using-declaration in the same namespace.

No new behaviour is under test, so the check is that the suite builds and every existing expectation passes unchanged. That covers the append order and free-chain reuse, the exact CR LF contents of the list file, and the sorted order by folded GBK bytes. It also covers the zone variant writing only its numbered list, or deleting it when nothing was renamed. Any failure would point to a shared helper that differs from the local one it replaced.